Decoding a compressed BMP (RLE) or a PNG that declares a huge picture but holds little data uses memory for the full declared size. The bitmap is sized and filled white up front, so every row gets written. Such files should cost memory only for the rows they actually deliver. The result must look the same, with undelivered pixels still white.

Today the bitmap keeps its pixels in a plain std::vector<uint8_t>, and SetSize goes through Allocate, which builds a white picture. Writing white into every byte commits the whole buffer. A crafted RLE BMP or truncated PNG can declare huge dimensions and force that commitment even though the decoder will write only a few rows. Limiting the declared size would reject legitimate large images. Sizing the buffer lazily fixes the cost itself. So I swap the vector for a TPixelMemory from PixelMemory.h, which hands out zeroed memory committed only where it is touched. AllocateZeroed uses it, and SetSizeUnfilled sizes the bitmap that way.

Zero is not white in every format, so the decoder has to whiten afterwards whatever the file did not cover. WhitenRows takes a half-open row range, first to end - 1. WhitenPixels walks one row from first in steps of step, stopping before end. The step covers skipped pixels such as those in PNG interlace passes. The PNG decoder needs a WhitenUndecoded helper, and ReadBmp switches its RLE path to SetSizeUnfilled. The white value comes from WhiteValue, so palette formats get their nearest-to-white entry. Tests should decode truncated RLE and interlaced PNG files, check that the undelivered pixels are white, and confirm that a huge declared size with tiny data does not allocate the full buffer.